When the opening talk scene starts after the prologue, its character pictures are decoded in the very frame that first shows them. This causes a visible hitch right as the first lines appear. The pictures are already known while the prologue text is scrolling, and that is idle time. They should be ready by the time the scene begins. In the browser that means during idle time; natively it can happen on another thread. We also want a test that proves the pictures have been fetched before the prologue ends.

Today the talk engine loads each line's left and right picture only when the line comes up. For the opening scene, the first frame of the scene pays for every portrait it shows. The prologue runs for a few hundred frames just before that scene and does little work, so it is a natural window to decode ahead. The scenes module already knows each side's script through StageScene. I add a PrefetchStageTalkPictures(side, stageIndex) there. It walks the scene's lines and collects each non-null leftPicture and rightPicture path. It removes duplicates with a strcmp check, because portraits repeat across lines. It then hands the paths to the kit's PrefetchImages in one call, and skips the call when the list is empty. The consuming side goes through kit::TakePrefetchedImage, which reports whether an entry was taken and whether decoding succeeded. Where the prologue calls the prefetch still needs a look; it should run once, early enough to finish before the scene.

I considered preloading every scene at startup, but that decodes pictures that may never be shown. Tying the prefetch to the upcoming scene keeps memory small.

The test builds the set of distinct pictures from kiraneScenes.opening and asserts that it is not empty. It runs the headless game and taps Z at frames 40 and 80, which passes the title and picks side 0. From frame 150, well inside the prologue, which scrolls from about frame 90 to 330, it tries to take every picture and counts those that come back ok. Then it closes the window. The count should equal the set's size. That pins both that the prefetch started and that each path decoded.